Today the debugger can only debug Node.js scripts that it launches itself. A script that someone already started with its inspector open (for example with --inspect on the usual port) never shows up in the running scripts window, so it cannot be attached to. The debugger should look at the inspector endpoints the user lists, or at Node's default local port, and offer the scripts it finds there. It should then let the user set breakpoints and stop in them. Stop Debugging should let the script run on to its natural end, and the entry should go away once the script finishes. This matters for debugging long-running or externally started processes.

The CDP registry currently knows only the processes that its own launches start. Each target's start routine runs Runtime.runIfWaitingForDebugger and then waits for a stop at the first statement. If no stop comes, a timer announces the debuggee as running after 1500 ms. That model suits --inspect-brk. A script found already running never stops at a first statement, so it would sit unannounced until that timer fired. Also, when a context is destroyed, the target closes the session only if the debuggee has been announced. A debuggee that ends before its announcement would therefore keep its session, which matters for a found script whose ending should remove it.

My plan is for the registry to ask each endpoint's /json/list and attach to the targets it finds. Endpoints come from ORVAL_CDP_ENDPOINTS, comma-separated, or default to 127.0.0.1:9229. The combined debug manager's EnumApplications already refreshes whenever the running scripts window asks, so triggering discovery there is enough. Found applications arrive later as add events. I also considered polling on a timer, but the enumeration refresh is the natural moment, and I skip a refresh while lists are still pending.

Start takes a waitsAtStart flag. For a found debuggee I announce from the reply to runIfWaitingForDebugger, which CDP delivers after the scriptParsed events that came before it. The application therefore appears with its documents already listed. Launched scripts keep the timer path, and I raise it to 10000 ms because that path now only covers the case where a stop at the first statement is expected but late. The context-destroyed close loses its announced_ condition. onClosed takes the entry out of discovered_ and removes its application.

The listing needs a few guards:
- a transfer timeout;
- a size cap that aborts the reply;
- a cap on the number of targets read;
- skipping any webSocketDebuggerUrl that is not ws or points at a host or port other than the one asked;
- deduplicating targets by their WebSocket address;
- forgetting a target whose connect fails.

The test should start node with --inspect on a free loopback port and point the variable at it. It should then check that a project appears with exactly one unit, the script's file. Next it sets a breakpoint inside a setInterval callback and expects a stop at that line while the counter is still below its end value. Finally it detaches and expects three things: the process prints its final count, the process exits, and the project list becomes empty.